When a job finishes and frees its fields, the deferred nodes have to be retried. Today the only way is to pop the whole queue and run every node back through the gate, repeating until a pass admits nothing. The cost of each finish grows with the length of the queue, even when the freed fields matter to only a few waiting nodes. That hurts runs that keep many locked sends waiting. I want a retry whose cost follows the nodes that could actually be affected. It must admit exactly the nodes a full pass would admit, in the same order.

Right now FieldLocks keeps deferred work in a deque of Deferred entries, which hold only a node name and an argument. After each release, the caller can only drain it through has_deferred, pop_deferred and gate. A node that is still blocked goes back on the tail of the queue, and the caller loops until a pass admits nothing. Every finish touches every waiting node, usually more than once.

The fix follows from one observation. Between two retries, fields are only taken, never freed, except for the ones just released. So a node that asks for none of those fields cannot have become admissible. I plan to keep the queue as a map ordered by a growing key, so key order stays queue order. I will index it by requested field and remember which fields were released since the last retry. The new retry gathers the keys waiting on those fields and walks them in key order. It admits each node whose fields are all free and takes those fields before it looks at the next node. I could keep the deque and just scan it once per release, but that keeps the cost I want to remove.

The edge cases are about ordering. A node that asks for several fields may appear in several index sets, and it must be looked at once, in its queue position. Taking fields for an earlier node has to block a later node that shares them, just as a pass would. The pop_deferred path still has to work for callers that retry in passes, so it must keep the index consistent and forget the remembered releases. Nodes with no fields, like "f" in the test table, must behave the same either way.

The test should make the equivalence concrete. I will use a table with overlapping fields across a through e. Random dispatches and finishes run for 3000 steps under fixed seeds. One run retries with full passes of gate and the other with the new call. The two admission orders must match exactly, and the check requires more than 500 admissions so the comparison is not trivially empty.